The player tests build the settings file as a bare list of strings, where meaning hangs on position and on odd encodings: writing "0" to the on-top line means "on top", and tests patch entries like lines[14] by index. That is hard to read and easy to get wrong. Fixtures should describe the stored settings by name, in real types. Tests of how odd text is read belong with the settings file tests.

Today PlayerFixture::defaultSettings returns a QStringList of 23 entries. The constructor hands it to folder.write for Files/Vocarta.ini. Tests then change entries by index: 1 for volume, 2 for the knob top, 7 for the editor flag, 12 and 13 for the editor size, 14 for on-top, 22 for smart play. Each test has to know the file layout and its inverted flags. The settings reader already works with StoredSettings, so the fixture should build one of those. It should write it through SettingsFile::write to state.settingsPath(), and leave the layout to the code that owns it.

I am careful to carry the meaning across, not the text. The default on-top "0" becomes alwaysOnTop = true, and editor flag "0" becomes editorVisible = true. The default smartPlay is false, but the lifecycle helper sets it to true, as lines[22] = "1" did before. I also check every kept field against the old entries. The header needs core/SettingsFile.h, and the constructor's default argument changes type with it.

Some parsing cases no longer fit a typed fixture. The empty on-top line and the "loud" volume tag cannot be written into a struct. So the volume parsing moves into the SettingsFile reading rules: values kept past 100 and below 0, words read as 0, rounding, and trailing units. The player test keeps checking that 150, -5, 64 and 0 end up clamped in the media volume and the label. The knob test sets knobTop to 1e12 and -400 directly.